Japanese line wrapping mishandles full-width angle brackets. A line can end on an opening ＜, or the next line can start with a closing ＞, so a label like ＜ブロック選択＞ splits apart or leaves a dangling mark. These brackets should follow the same kinsoku rules as 「」 and （）. Short bracketed phrases should stay together on one line where they fit.

Right now the wrapper keeps kNoLineStart and kNoLineEnd tables of marks that may not start or end a line. It also has closingBracket, which maps an opening mark to its closer so a short bracketed span can be kept whole. Full-width ＜ and ＞ appear in none of these tables. The wrapper therefore treats them like ordinary characters and breaks freely around them. The fix is to add ＞ to the no-start set and ＜ to the no-end set, then register the ＜/＞ pair in closingBracket. The std::array sizes are fixed, so each one has to grow by one, to 44, 8 and 7. I'm only adding the full-width forms. ASCII < and > occur in non-bracket uses, so pinning them could make wrapping worse elsewhere. While I'm in that file I'll also merge a redundant close-and-reopen of the anonymous namespace.

On the test side, expectJapaneseBreaks carries its own copies of the no-start and no-end lists. Those need ＞ and ＜ too, or the checks won't cover the new marks. I'll add an AngleBrackets case with a sentence like "＜ブロック選択＞です". It should pin down two things: no line ends on ＜ or begins with ＞, and "＜ブロック選択＞" survives as a single word at the widths the harness uses.